The conversion list can only be worked with the mouse. Pressing F2 on a selected row does not start a rename. Inside the name editor, Enter does not commit and Esc does not throw the typing away. Delete does not remove the selected row. The menus show no keys next to their items. There is also a typo in the action menu: "继续继续" should read "继续转换".

A user should be able to rename, confirm, cancel and remove files from the keyboard, just as in any ordinary desktop list. The keys should also be discoverable from the menus and from the button tooltips.

The name editor over the file list currently signals `left` only when it loses focus, and `ListEditor` connects that signal to `CommitRename`. A cancel path does not exist. Esc inside the editor is handled by the default line-edit behaviour, so the text the user typed cannot be dropped. On the window side, the menu actions for rename (N26) and delete (N13) have no shortcuts, so F2 and Delete pressed on the list do nothing.

I plan to give the actions real shortcuts in `buildMenus` rather than catching keys in the table itself. That way the menu shows them and the existing command path runs. The shortcuts are Del and F2, plus Ctrl+O, Ctrl+Shift+O, Ctrl+Q, Ctrl+Return, Space for both pause and resume (only one of the two is enabled at a time), and F1. I will also fix the N11 caption and put the keys into the button tooltips.

The editor will handle Return and Enter by committing. Esc will emit a new cancel signal that hides the editor, clears the edited row and returns focus to the list. The cancel must be a no-op if no edit is running. The focus-out signal that follows the hide must not commit the dropped text. That probably holds, because the editing flag is cleared first and `CommitRename` should check it, but I still need to look at that.

The test should drive real key events through the shown, active window, so that the shortcut handling runs the way it does for a user. The sequence is:
- F2 on row 0, type, Return: the name changes to "first.mp4".
- F2 on row 1, type, Esc: the name stays "b.mp4".
- Delete: row 1 goes away, "first.mp4" remains, and no messages are raised.